The simulator's control interface can inject an error answer or drop a command's answer, but it cannot make a command's answer arrive late. Add a way to delay the answer to the next command, or to the next one with a given command byte. This lets clients' timeout and retry handling be tested against slow responses.

Today ParseControlLine handles inject and noanswer. Both take an optional target, "next" or "cmd HH", parsed by ParseTarget. In the cascade, those faults replace the command: no execution, and either an error answer or none at all. A late answer is a different kind of fault. The command must still execute and produce its normal reply, and only the timing changes. So I can't just reuse noAnswer. I'll add a "late MS" verb that reads the millisecond count with ParseDec, then the usual target from word 2. It rejects a missing or non-numeric count, values below 1, and values above kMaxLateMs (600000). The usage text and ControlHelp both get the new form.

On the cascade side, Fault needs an optional delay. The answer is scheduled at arrival plus that delay. Every later frame must be held behind it, because the line answers in order. The parser tests should reject "late", "late 0", "late 600001", "late 5 cmd" and "late x next". A cascade test should check that a second command queues behind the late one and that both answers come out in order at the deadline.